Filled reports lose formatting and precision in several places.

With a "v" marker, the rows made for the second and later records do not carry the data row's cell formats (number formats, borders and so on) across the grid's cells, although "vfill" rows do. The same gap appears when an earlier marker on the same row already made the rows.

A value that the report computes, and does not read from a cell, lands as its 15-digit text instead of the full number.

A cell that mixes marker output with its own text is written as a plain value, even when a data set has no records.

Every record's row should look like the data row, and numbers should keep full precision.

In `Expand`, the row path inserts rows for the records. For row blocks, it reuses rows that an earlier marker on the same row already made (`block.Made`). When nothing more needs adding, it returns true straight away. Styles reach the new rows only through `ACopyStyle`, which is the "vfill" case. A plain "v" marker therefore leaves the grid cells of rows 2..N unformatted. When a second marker on a row finds its rows already made, it formats nothing at all, whichever mode it uses.

I want one helper that copies the data row's formats onto the records' rows, limited to the grid's cells. It would cover rows `M.Row+1` through `M.Row+ACount-1`, from `M.Col` across `max(AGridSpan,1)` columns. I call it both from the early "already made" return and after the insert loop when `ARows` is set. That way both paths behave alike, and "v" matches "vfill".

I prefer this to setting `ACopyStyle` for "v". That flag also decides whether the row's other formulas are copied along with the styles, which "v" instead repeats on the new rows after the insert. A count below 2 needs no copy and should simply succeed.

The helper takes the place of the `Aborted()` check at that point, so I need to confirm two things. First, that `CopyCellFormats` returns false when the run is aborted. Second, that the column path is still stopped somewhere else, since it no longer passes this check.

Separately, `FillOutput` only sets `number` when the result points to a value cell. A computed result falls back to its text, which carries only 15 significant digits. I fill `number` from `AResult.Number` in the other case, and make the same move where value refs are replaced, only when the cell holds the marker alone.

Expression results in inline cells are handled the same way: if the result reads as a computed number, it is written with `SetCellNumber`.

For cells whose text is composed of marker output plus constant text, I write through `SetCellComposed` rather than `SetCellValue`. That covers the empty-records branch of `FillNonExpanding`, the inline data-set fill, and `PutInlineValues` when the cell is not a sole marker. Such cells are then probably treated as composed text instead of being typed like a single value. A sole-marker cell keeps `SetCellValue`.

Tests should pin down the following:
- A "v" marker over three records with a number format and borders on the data row: rows 2 and 3 carry those formats across the grid's width.
- A single record: nothing is copied.
- Two markers on the same row, the second finding its rows already made: the second marker's grid cells still get formats.
- A computed value such as a division that does not terminate: the exact double is stored, not its rounded text.
- A mixed cell over an empty data set: the composed text is written.